The test helper that evaluates JavaScript in the rendered page runs it in the page's main world, which ties the tests to how the page's own scripting is set up. The generated page has no script of its own, so DOM queries should run apart from it and still answer reliably.

Today RunScript calls runJavaScript with only a script and a callback, so Qt evaluates it in the main world. It then waits up to 20000 ms for the callback and warns with the script text if nothing comes back. Evaluating in the main world means the answer can depend on the page's own script environment, probably including whether JavaScript is enabled for that page; that still needs a look. The generated page defines no globals or functions of its own, so our queries gain nothing from sharing its world.

I pass QWebEngineScript::ApplicationWorld to the overload that takes a world id, and I include QWebEngineScript. That world shares the DOM but not the page's JavaScript globals. This only holds as long as no test script relies on something the page defines, and the comment states that assumption. The waiting, the timeout and the warning stay as they are. Tests should confirm that DOM reads through RunScript still return the expected values.